Each window, the main form, and the application's last-resort exception handler catch errors in their own way. Each turns error.what() into text and shows it through its own path. The wanted outcome is one shared way of reporting errors, so every error box looks and reads the same.

Today ZimbranaApplication::notify catches any std::exception that escapes an event handler. It passes QString::fromUtf8(error.what()) to ShowErrorBox, which is a bare QMessageBox::critical titled "Zimbrana" over the active window. The windows instead go through dialogs_->showError, each with its own copy of the try/catch in guarded(). So the application-level box skips the dialogs abstraction, and every site decodes error.what() itself. That breaks once errors such as platform::Error carry their text in their own form. I'll route notify through a QtDialogs instance and the shared showError(dialogs, window, error), still parented on QApplication::activeWindow(). The window catches and the status-line texts go through the same shared helpers, or through platform::ErrorText.

ShowErrorBox then has no callers. I'll drop it from this file and from the header, along with the QMessageBox include. Anything else that still calls it needs a look. One edge case: activeWindow() can be null, and the box then has no parent, as it does now. A test should check that an exception thrown in an event handler reaches the dialogs' showError with the error's text.